Several test files each carry their own copy of the same helpers. One is the switch that starts a daily, current or hourly download for a city. Others are the built-in texts and English date names the readers need, the path-of-URL helper, and the functions that build the client's download and search targets. The copies can drift apart, and adding a download kind means editing every copy. The tests should share one version of each helper and keep checking exactly what they check now.

In this download test file, two table-driven tests each hold a switch on c.kind. It calls DownloadForecast(city) for Daily and DownloadCurrent() for Current. For Hourly it calls DownloadHourly(city, day, hour), with "2"/"23" in one test and "0"/"16" in the other. The service download test has the same switch with "1"/"0". The live-document and writer tests each define builtInTexts, englishNames, pathOf, clientTarget and searchTarget nearly word for word. This is plain duplication. A new DownloadKind would have to be added to every switch, and any of them could miss it quietly.

I'll replace each switch with one call to a shared helper in nimbrel::test. It takes the city, the kind and the hourly day and hour strings. The day and hour matter only for Hourly, and each call site passes the same values it passes today. Current ignores the city and uses whatever is selected, so the helper has to keep that behaviour. The tests already select the city or fill the combo first, and that stays as it is. The reader and target helpers move to shared support headers, and the call sites switch to the capitalised names. The tests themselves shouldn't change. What has to hold is that every case still sends the same request line and profile, and the portal answer still leaves the cache untouched.